The updater sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and several declarations are wrapped by hand in uneven ways. The continuation lines of `download_update`'s parameters, for example, sit far to the right of the opening parenthesis in both the header and the source. Access specifiers and include order also differ from file to file. I want the updater code reformatted to the project's formatter style so that reviews and diffs stay readable. No behaviour, signature or message text should change.

The updater source file behaves correctly today. The trouble is only its shape. Signatures such as `check_for_update_now`, `install_available_update` and `check_for_update` sit on single very long lines. Most `plugin_log` calls put the lambda and its whole message on the same line as the call. `UpdateError::network(...)` in `download_update` builds its status message in a long expression that is wrapped by hand. The parameters of `download_update` are also indented past the opening parenthesis, probably left over from an older, longer return type. None of this matches what the formatter would produce, so the next person who runs it on the file gets a diff full of noise.

The fix is to run the formatter over the file and adopt what it outputs, not to rewrap lines by hand. A hand pass would reach a layout that the next automatic run rewrites again, which is the same churn we have now. The formatter's choices are mechanical and predictable. A long return type pushes the parameter list to a new line with a four-space indent. An `if` whose initializer and condition do not fit on one line breaks before the condition and puts the `return` on its own line. A short lambda body stays inline after a break, and a longer one opens a braced block. I accept those choices even where a hand layout might look nicer, because consistency is the point.

I need to watch that nothing beyond whitespace moves. Every string literal keeps its exact text. That includes the "the bundle has no helper " prefix, "administrator rights cannot be asked for", the status-code message in `download_update`, and the concatenation of `ELEVATED_MOVE_FAILED` with `": "`. Where the formatter splits a long literal, it has to become adjacent literals that join to the same string. Adjacent literals concatenate at compile time, so that is fine, but I will check that the spaces at each break survive. The `__LINE__` arguments to `plugin_log` will report different numbers after reflowing. That is expected and harmless, since they only tag log lines.

The header declares these same functions, so it must be reformatted in the same pass. Otherwise declarations and definitions drift apart in layout, even though they still match in meaning. The install code and the page commands get the same treatment. Their formatter output also rewraps long lines, indents access specifiers by two spaces, drops the space in `struct stat st{}`, and makes the page commands include their own header first, in a separate block. That include move and the split literal in the install code are the only changes that are not pure whitespace. It still has no effect on behaviour, and it probably helps by proving the header compiles on its own. The remaining updater files probably need a look too, so the whole directory ends up in one style.

The default argument `std::string identifier = {}` stays only in the header declaration of `make_updater`, as before. The definition keeps its own unchanged parameter list. Return types, `co_return` paths and the order of operations in `download_and_install_update` and `download_and_install_update_now` stay as they are. That order is the replaceability check, download, signature verification, then install.

For verification, the build has to succeed and the existing updater tests have to pass unchanged, since there is no new behaviour to test. The useful guard is running the formatter in check mode over these files and seeing no further changes. A comparison of the files with whitespace ignored should then show only the include reordering and the split string literals.